The hand-scored tournament's golden-file check currently lives only inside the Export test. It exports team, individual and by-round standings in each of three formats and compares each file byte for byte with the hand-written ones. Other tests probably need the same comparison. The check should be reusable from any test, so the golden files are verified the same way everywhere and not copied by hand.

Right now the Export fixture has a protected Golden helper that reads from the tests/standings/golden directory under model_test::SourceDir(). The HandScoredTournamentMatchesTheHandWrittenFiles test has a local table pairing three TournamentController member functions (ExportTeamStats, ExportIndividualStats, ExportIndividualStatsByRound) with the names "team", "individual" and "byround". It loops over modes 0 to 2, mapped to csv, html and txt. For each case it checks that the export returns true, that the golden file is not empty, and that the written file equals it. All of that is tied to this one fixture, so a second test that wants the comparison would have to copy the loop and the helper.

I'm moving the whole loop into a free function, ExpectGoldenExports, in a new GoldenExports.h. It takes the controller, the statistic name and the output folder. The test keeps its setup and calls the function with "PRELIMS" and folder. The Golden member goes away, since only that loop used it. The new header has to bring its own file reading, including ReadFile or an equivalent, plus the SourceDir path and the ExportCall type. I still need to check where those live now. Each comparison should keep its SCOPED_TRACE with the file name. It should also keep the ASSERT_FALSE on an empty golden file, so that a missing file does not quietly match an empty export.